The GDI tests for glyph outlines and object handles run without a session, yet fonts, brushes and device contexts are meant to belong to the running session, as the other Windows state already does. These tests should run inside a session, so that every test starts from a fresh GDI state and no objects leak from one test into the next.

Today GlyphOutline derives from plain ::testing::Test, and GdiObjects.HandlesFollowTheWindowsRules is a bare TEST. Once the GDI object table lives in the session's WindowsState, as the `gdi` member there now does, calls like GetDC, CreateFontA and GetGlyphOutlineA need a running session to act on. Without one they have nowhere to record what they create. The simplest fix is to base both fixtures on vxh::testing::SessionTest. For GlyphOutline the order matters. The fixture's destructor releases the fonts it made, so the session must be built before the fonts and torn down after them. Making SessionTest the base class gives exactly that order, and I'll say so in a comment.

For the handle test I'd rather use an alias, `using GdiObjects = SessionTest`, and switch to TEST_F than write a new empty fixture. Other SessionTest users, such as HatchSession, pass a brace list to the constructor. Its arity seems to be changing elsewhere, so those callers probably need a look. The tests should still check the same handle rules and GDI_ERROR results. Now, though, they check them against session-owned state.